When a scan is left running (for example its stop was lost while the scanner was unplugged), a motor move or step, or a fresh scan start, begins from the carriage position recorded before the scan rather than from where the scan's own steps have taken it. Homing such a scanner then goes wrong. Any move or new scan should start from the carriage's actual position, and a later stop should leave it where that move ended.

Today the model keeps scan movement separate from the carriage. While a scan runs, the engine tracks the line the carriage has reached, and scanMoved_ records that the scan has been moving it. Only the stop bit in StartCommand copies engine_.CarriageLine() back into carriage_. If the motor is started while the scan still runs, it moves carriage_ from its old pre-scan line. The next scan's setup.firstLine is read from carriage_.Line() after motor_.Stop(), so it has the same stale starting point. There is a second problem: if the stop arrives after a move, it overwrites the moved position with the scan's line.

I'll pull the existing stop-time handover into one helper, TakeCarriageFromScan. It places the carriage at the engine's line only while scanMoved_ is set, and then clears the flag. That makes it idempotent, so a later stop leaves alone a carriage the motor has since moved. I call it in three places: on stop, in StartCommand before firstLine is taken, and from a new Motor::OnMoveStart hook. Motor::Start fires that hook only when steps > 0, so a zero-step control does not take over the carriage. I chose a hook over having the model wrap every motor register write because Motor::Start is the single point where both moves and steps set off. A test should leave a scan running about 40 lines past line 100. It then moves forward 10 steps and expects line 150, and moves back home with a large count and expects line 0. In both cases the stop must keep that line.